When an STS run is resumed with --continue, several positions can share the same id, for example in merged suites or in files that use one id on every line. Today they all collapse onto one stored row, so they are credited with the same points. The remaining rows are lost, and the "positions already tested" count is wrong. Each position should take back its own row, in file order.

Right now ResumeTable maps each key to a single (score, scoreMax) pair, and read_row assigns into it. A later row with the same key overwrites the earlier one. In the read test, "f" keeps only {-2, 7} and loses {1, 5}. During the run, take_resumed then hands that one pair to every position with the key. The count printed in read_back and in the resumption line uses resumeTable.size(), which counts distinct keys, not rows. I'll change the value to a deque of pairs kept in file order. read_row appends with emplace_back, and take_resumed pops from the front and returns false once the deque is empty. A new resume_row_count sums the deque sizes for both messages. The alternative of counting uses per key would still need every row stored, so a queue is the simpler choice.

There is one subtle case. A position that board_of refuses never writes a row, so it must not consume one. I'll check the board before take_resumed and pass the board into search_position. In the read tests, "f" should hold both rows in order, the total should be 5 rows, and a row cut short before its maximum should still be ignored. Existing expectations need wrapping in the new nested form.